When a page, scan file or export is written to a terminal instead of a file, the bytes go out raw. Text taken from a log or ban file can then carry control sequences that steer the terminal. Output to a terminal should show those bytes escaped. Tab, CR, LF and backslash should still come through as the file's own layout, and output to real files and pipes should stay byte for byte.

Today writeAll in this header loops over write() until the bytes are gone and returns an errno on failure. StandardOutput::drain and OutputFile::flush both hand their buffers straight to it, so whatever a log line contains reaches the terminal unchanged. I want a sibling, writeShown, that takes a terminal flag. When the flag is false it simply calls writeAll. When it is true it builds an escaped copy with appendEscaped and writes that. Both callers have to learn whether their fd is a terminal. I'll check isatty once, in StandardOutput's constructor and in OutputFile's constructor. OutputFile needs its early return for stdout/stderr restructured so the check runs on both paths.

The existing Hex mode doesn't fit, because it turns newlines and tabs into \n and \t and would wreck the layout. So appendEscaped gets a new ControlBytes::Terminal. In this mode TAB, CR, LF and backslash pass through, and every other byte below 0x20, plus 0x7F, becomes \xHH. Escaping each buffer chunk separately is fine, since the escaping works byte by byte. Tests should pin three things. ESC and DEL come out as \x1B and \x7F. Tabs, newlines and backslashes survive unchanged. Non-terminal output stays identical to the input.